In FormatInsertValue, the local string that holds the printf format fragment is named `spec`. That is easy to confuse with the parsed InsertFormat, which is itself a format specification. It should get a clearer name, and the formatted output must stay exactly the same.

FormatInsertValue builds a printf-style string. It starts with "%", appends format.flags, then adds "*" when hasWidth is set and ".*" when hasPrecision is set. The `run` lambda appends a conversion tail to that string and passes it to snprintf along with whichever of width and precision are present. Calling this piece `spec` blurs it with the InsertFormat argument, which is the real parsed specification. The local value is only the leading part of a printf directive, so I rename it to `directive`. Keeping `spec` and adding a comment would still leave two things that both read as "the format".

This is a rename only. Every use sits inside this function: the three lines that build the string and the concatenation inside `run`. The snprintf argument order and all branches stay as they are. I don't expect new tests. The existing tests for width-only, precision-only, both and neither cases should still pass unchanged.